Saving a log document builds the whole XML text in memory before compressing, enciphering and writing it. For long logs the text of the samples is very large. Saving should stream the text out in pieces as it is produced, and the progress bar should still move with the samples written.

Today CLogData::WriteXmlText appends everything into one std::string. That includes each channel's samples, which CLogChannelXml::WriteText formats one value at a time into the same string. The document code then hands the finished buffer to the container's save. So peak memory holds the whole samples' text at once. I want the writer to take a sliced text object instead of a bare string. The existing append code can keep working on sliced.Text(). The channel loop then offers a pass to the receiver every 1024 samples. Passing only every kSamplesBetweenPasses samples keeps the calls cheap, and the pieces between passes stay small.

Both WriteText signatures and their headers change, and so do the save path and the benchmark. Tests should pin two things. First, the sliced output must join up to exactly the text written whole. Second, a long log must arrive in several slices, none of them close to the whole.